Showing a downloaded photo freezes the view, because the JPEG is decoded, rotated, sharpened and colour-managed on the UI thread before the display message returns. Large camera files make this noticeable. The work should happen in the background, and the picture and histogram should appear when it finishes.

Today WM_DISPLAY_JPEG ends up in BuildDisplayBitmap. That calls the JPEG renderer directly, with angle, sharpening and crop read from view members and grey mode passed in, and colour management reads the program globals. Everything blocks the message handler. I am gathering those inputs into a request snapshot taken on the UI thread. The camera and monitor profiles are captured once, so the render thread never touches view state or globals. A single render function then serves both the synchronous path and a worker thread, instead of keeping two copies. Reporting the thumbnail note and any error stays on the UI thread, so the message box and status text are shown from there.

Edge cases need care. If a later RefreshDisplay or another photo comes in while a render is running, the stale result must not replace it. Closing the view mid-render has to stop the thread and free its result. Tests that expected the bitmap right after SendMessage now have to pump messages until it appears or an error is recorded. This status-notes helper is one of them. New tests should pin down three things: the message returns before the bitmap exists, a later refresh wins, and a view closed mid-render shuts down cleanly.